The meter families are spelled out separately in several places. The decode tool's help and errors, the studio connection dialog and the measurement lookup each list "Tervin2.BmClass2" and "Tervin1.BmClass1" by hand. Adding or renaming a family means finding every copy. I want one shared description of the families that all of these read from. I also want the decode tool to accept `--meter vx90|vx10` as an alternative to `--class`.</reasoning_effort>

Right now the FrameReplay constructor turns the class name into a family with decoders::familyOfClass. If that fails, it throws a ComponentError whose message names the two classes literally. That message goes stale as soon as the family list changes. The journal handling also calls formats::JournalFormat::parseLine and compares against JournalFormat::Direction::Reply. The journal API is moving to free functions, parseJournalLine and JournalDirection, so this code has to follow it. The plan is for families to live in a table, where each MeterFamilyRow holds a key, models, className and tables. So I look the class up with findMeterFamilyByClass, take row->family for m_family, and reword the error so it no longer hard-codes class names.

I am keeping the lookup by class here rather than by key. The CLI resolves --meter into a class name before FrameReplay is built, so --class and --meter both arrive as settings.className. The lookup must stay exact: "Tervin2.BmClass1" and "" must still be rejected. Tests should check that each row's key, className and tables match what the decoder libraries register. They should also check that key lookup ignores case ("VX10" is accepted) but rejects trailing spaces, and that vx90 is the default.